When a grid list is printed to PDF, a viewer's search and copy often return the wrong characters. Typical mix-ups are ideographs that share a glyph with a radical (用, 日, 见, 车…), digits and full-width forms. The result depends on the system's Chinese font. Printed lists should read back exactly as typed, on any locale.

The cell painter takes its font straight from m_grid.font(), sets a pixel size and draws the text. drawBand copies p.font() for the title and footer bands. Either way the printer gets whatever family the system resolves for Chinese. With some of those fonts the PDF's text mapping for glyphs shared with a radical, for digits in Latin text or for full-width forms probably comes out wrong, so a viewer finds other characters than the ones typed. I don't want to rely on the locale's font choice, so I'll ship a known font and load it on first use. Both the cells and the bands should wrap the base font in a helper that swaps only the family and keeps size and style. If the file can't be loaded, the helper returns the base font unchanged, so printing still works.

Switching the printed family changes the text metrics. The sales code that sizes rows with fitRowToText from the sheet font alone has to measure with both fonts and take the taller one, so wrapped text isn't clipped on paper. A test should print rows containing these troublesome characters, dates, phone numbers and full-width text. It should then check that each line of the extracted PDF text matches what was typed, including the title, the header and the footer.